When a second copy of the app starts and simply raises the first one, or when the main window closes before it ever paints, the picture prefetch that was started is left running or unused. Exit should finish that work and release the loaded images cleanly in both cases.

In main, a second start returns 0 as soon as otherInstanceRaised() reports that the other instance was raised. On a normal run, main returns whatever QApplication::exec() gives back. The pictures are probably only taken from PicturePrefetch when the form first paints, so neither path consumes them. That leaves a pending future that may still be loading, plus images sitting in the ready cache, while static objects are torn down at exit. I plan to add an explicit discard to PicturePrefetch. It waits on pending() if that is valid and then clears ready(). I will call it in both early-exit spots instead of relying on destructor order.

Waiting with get() instead of detaching keeps the loader from touching freed state. On the normal path I store exec()'s status, call discard, and return that status unchanged. Discard has to be harmless when the first paint has already taken the pictures, so calling it after a full run costs nothing. A test should show that discard with nothing pending is a no-op, that it empties the cache, and that a later take returns nothing.